Scanning a whole record file goes through a memory mapping that loads pages only as each one is first touched. When the scan reads every byte of every record, it stalls on page faults one page at a time. Full scans should bring in all the records they need up front, while partial scans keep loading pages lazily.

Today ScanRecords takes the file handle, the first and last record, the lastSeen copy and the visitor. It probably reads through RecordHandle::ViewAt, which maps the range with plain mmap and MAP_PRIVATE, so each page faults in on first touch. For a full scan, such as ScanOpened walking records 0 to count − 1, every page will be touched anyway, and faulting them in one by one wastes time. I don't want every view to populate eagerly, because scans that stop early or cover a small range would pay for pages they never read. So I'm letting the caller choose. Paging is a parameter that defaults to kAsTouched and is passed down through ViewAt into FileView, which adds MAP_POPULATE only for kAllAtOnce.

The header declaration and the three extern template instantiations, for PageRecord, DayPlanRecord and PhoneCard, all need the extra Paging argument so they still match the definitions. The existing callers keep their behaviour through the default. ScanOpened asks for kAllAtOnce. A test should check that a full scan with kAllAtOnce visits the same records, gives the same lastSeen and returns the same ScanEnd as the default mode, including when the visitor stops early and when count is zero.